Today the leaderboard upload sends every local entry, including ones the server refuses, such as a player name over 64 bytes, a negative score or a fractional time. One bad entry can make the whole upload fail. Invalid entries should stay in the local file and never be sent, with a warning naming each one, while valid entries still go up and the server confirms the upload.

The client is about to check each entry against the server's rules before uploading, and it will leave out the ones that would be refused. That affects the threading test that shuts the client down with requests in flight. Right now it calls uploadLeaderboardAsync with an empty "levels" array and then waits for three requests to reach the canned server. Once entries are filtered, an upload with nothing valid in it probably should not produce a request at all, and this depends on how the sender treats an empty document, which I still need to check. So I'll give the test one valid entry, Ann with score 5 on "Song A". Then the upload really goes out, waitForRequests(3) still holds, and the point of the test stays the same: after shutdown, none of the callbacks counted by delivered runs.

The other edits in this file only realign declarations, to match the formatter settings applied across the tests and headers. The behaviour itself gets its own client-and-server test. It needs to pin down five things: the server confirming the upload, the warning text for each refused entry, no "HTTP request failed" message, the server ending up with only the valid entries, and the local file still holding all of its entries.